Marker names built from an MP3's ID3v1 tag still let through characters such as '"', ':', '*', '?', '<', '>' and '|'. A quote breaks the chmod command line, and Windows clients cannot show the rest. Meanwhile the race stats show mangled tag texts, such as "AC_DC" instead of "AC/DC". Marker names should be usable everywhere, while stats keep the uploader's texts.

Right now MP3Info::read cleans artist, album, genre and comment as it reads them. setTagText turns '/', '\' and control characters into '_', and turns "." or ".." into "unknown" or "no comment". Every consumer then sees those cleaned copies. The rule belongs to file names, yet the stats writer inherits it and loses the real text. It also misses the other characters Windows reserves, including '"', which can end a quoted word when the name reaches the chmod command line. So I'm moving the cleaning to where each text is used. MP3Info keeps the tag texts through plain setText.

markerSafeText replaces every reserved character and every control byte with '_', and only then checks for "." or "..". TagInfo::render applies it to %a, %A, %g and %c, with "unknown" or "no comment" as the fallback. printableText only turns control bytes into '?'. The stats output probably needs to go through it, which is worth checking. The TagInfo test should pin the marker name for an artist full of reserved characters, an album of "..", and a comment containing \x01, a tab and \x7F. The stats test should show tag texts of the same kinds unchanged apart from '?' for the control bytes.